When a recording stops, the files are closed and the recording's mark is removed right away. Nothing is forced to disk first, so a power cut shortly afterwards can leave a recording missing its last records or its header count, and with no mark left the start-up repair never looks at it. Separately, if the EDF file could not take all its annotations, stoprecord still answers true, the log says nothing, and the mark is gone. The stop should force everything to disk before the mark goes, keep the mark when something is missing, and report what the files lack.

Right now closeAll closes each writer in turn (the EDF file, the raw EDF file, the TDF file, the spectrum file, the KVD file), collects the paths, and then calls mark.remove() unconditionally. It then records closed, closedPaths and durationSeconds under the mutex and notifies. There is no fsync anywhere in that sequence, and no check of whether a writer's close actually got everything into its file. The mark is the only thing that makes the start-up repair examine a recording, so removing it blindly throws away the safety net at exactly the moment the files are least certain to be on the platter.

I want two things. First, a record of which files must reach the disk: the EDF and raw EDF paths, tdfPath, the spectrum path, the KVD path and finally logPath. Once everything is closed, I sync each of them that exists through DiskWrite::syncPath, and then their folder, so the directory entries are durable too. If any sync fails, I note it with the errno text and keep the mark. Only files known to be on disk lose their mark. Keeping the mark is cheaper than inventing another recovery path, because the start-up repair already exists and already knows how to fix a recording whose mark was left behind.

Second, the EDF writer can end up short of annotations, for example when the stop has to copy the file with a larger annotation signal and that copy fails. After close I ask annotationsLeftOut(). For the main EDF file I compare that number with what RecordingLogAnnotations::missing finds in the log, because those annotations are the ones the repair can put back. The message distinguishes annotations that are only in the log from annotations that are truly lost, includes the writer's errorString(), and keeps the mark only when the log holds some, since otherwise there is nothing to restore. I skip the log lookup when there is no log path or the EDF file no longer exists. For the raw file I simply report the shortfall. Any problems get written into the log as a "RecordError" line before the log itself is synced. If that write fails or the gate refuses it, I append that fact to the last problem instead. I don't try to write when the log is itself the failed path.

The problems are joined into closeProblem under the same lock as closed, exposed by a closeProblem() accessor, and logged as a warning. The core then has to surface them. It needs a report step that runs both when files finish in the background and when they are already closed at hand-off. That step prints "RECORD FILES INCOMPLETE", logs at critical level, and merges the text into m_recordError so the stop's answer isn't a silent true. Because that report takes the engine mutex, the startRecord race branch must call finishInBackground outside its lock.

A few edge cases. A spectrum file whose stopRecord fails still gets synced if it exists. Paths that are empty or missing are skipped, so an unused writer doesn't count as a sync failure. The folder is taken from the last existing file, and they all share it.

Tests should record the disk operations through the write seam. They need to check that every file and then the folder is synced before the mark is removed, and that a failed sync of the EDF file or the log keeps the mark and yields a problem. On the command side, the annotation copy should be made to fail at its first, middle and last write, and at a link placed at its name. In each case stoprecord must report the loss, the log must carry the RecordError line, the mark must remain, and the repair must restore what the log holds.